The preset library and the log file can both be damaged on a user's machine, and the plugin has to survive that. A factory folder may hold random bytes, an empty file, a directory named like a preset, or a valid preset saved as UTF-16. The log path may turn out to be a folder. Loading any of the broken entries should leave every parameter exactly as it was. The UTF-16 preset and a good preset should still be listed as usable, and a good preset should still load. A log file that cannot be written must not break the plugin.

The hostile-input suite already checks that out-of-range and duplicate values stay inside the parameter ranges, but nothing covers damage at the file level. Probably the preset manager scans the factory folder for files with the preset extension and parses each one as XML. I need to confirm it skips or safely rejects entries it cannot parse, including a directory that happens to carry the extension. A zero-length file may still be listed, so loading it must be a no-op, not a crash or a partial reset. The logging path is the other risk. The toast manager writes messages to the log file, and if that path is a directory, the write has to fail quietly and must not throw or assert.

I'll build everything inside a TestLibrary: one good preset that sets gain to 6, 5000 bytes of noise from a seeded juce::Random so the run is repeatable, an empty file, a folder, and a UTF-16 text preset with a byte-order mark that sets gain to -6. I'll then replace the log file with a directory and post a toast before taking a snapshot of the parameters.

The test loads every listed preset except "Good" and "Wide" and asserts after each that the parameters are unchanged. It then loads "Good" and checks that gain is 6, to show the manager still works after the junk. Finally it checks that the log path is still a directory, so the logger has not deleted or replaced it. If it turns out that loading fails for UTF-16 files or for log folders, the preset manager or logger will need matching fixes.